The pressure chart window restores its saved size and position from the settings file without any checks against the screens that exist now. If the file holds a garbage size, or a place left over from a monitor that is gone, the window opens huge or off every screen, and that bad geometry is written back on close, so the problem persists. The chart should open fitted to the available screens, and the corrected values should be what gets saved. The chart window should also be able to belong to a parent window and still take input while that parent runs modally.

Today the PressureChartWindow constructor calls resize(900, 500) and then reads chart.w, chart.h, chart.x and chart.y from the settings file. It takes the size only if both values exceed 100, and it calls move with whatever x and y it finds. There is no upper bound on the size and no check that the position lies on a screen. A 60000-pixel size or a y of 99999 is applied as-is. Whatever geometry the window ends up with is presumably saved again later, so one bad value stays in the file.

I want the size and position clamping to be a plain function, settings::FitToScreens, that takes a Rect and a list of screen Rects. Then the geometry logic can be unit-tested without Qt. It needs to cover several cases. A rect that already fits is kept. One that lies on a second screen stays there. An oversized one is shrunk to its screen. One off every screen is pulled onto one, and one that overlaps a screen is pushed back inside it. Values near INT_MAX must not overflow, and an empty screen list falls back to a default. The window builds that list from QGuiApplication::screens() and their availableGeometry(), starts from a default Rect of 900×500 at the origin, fills in the saved values, and fits the result. It only calls move when a position was actually stored, so a first start still lets the window manager choose.

The constructor also gains a parent argument, passed as QWidget(parent, Qt::Window), and calls fw::qt::MarkAsWindow so the chart is announced as a window. ResultsWindow gets the same treatment, and the backend factory methods that created these views go away. The header comment needs to say that with a parent the window still takes input while that parent runs modally.

The window test should write garbage values into windows.conf and open the chart. It should check that the window lies within the primary screen's available geometry, and that the values saved afterwards are within it too. That pins down the "not written back" half.